When I save a coder table (or a show) and type a name without an extension, the extension is appended only after the dialog has already accepted the name. An existing file with that extension gets overwritten silently, with no replace question. Saving should ask before replacing that file, just as it does when the name is typed in full.

Today SpeedButtonSaveCoderTabClick takes the name from the dialogs' saveFileName. If the QFileInfo suffix is empty, it appends ".kvr" and writes. The native dialog asked about overwriting only the name as typed, "patch", so "patch.kvr" is replaced without a word. SaveFileAs in the show-file code has the same flaw with ".kvl". Putting one more check in each caller would duplicate it. The saveFileName interface already exists, so I'll give it a defaultSuffix, set through QFileDialog::setDefaultSuffix on a real dialog. On top of that goes one shared helper, chooseSaveFileName, which both callers use.

The helper is still needed, because a test fake, or a dialog that ignores the suffix, can return a name with no extension. In that case the helper appends the suffix itself and asks askYesNo if the resulting file exists. A No reopens the dialog, matching the dialog's own behaviour. A cancel returns an empty name. The test fakes need the extra parameter. The tests should show that No leaves the existing file untouched and brings the dialog back, and that Yes replaces it, including when New offers to save first.